Several test files in the page-parsing and YouTube-resolver tests do not match the project's formatter style. Trailing comments in the miss tables are padded to a wider column than the formatter wants. A lambda passed to ParseYouTubePage is indented by hand. Some long expectations run past the line limit. The code should be brought into line with what the formatter produces, without changing any test's meaning, so that later formatting runs leave these files untouched and real edits are easy to review.

In AsksNoResolverWhenThereIsNothingToResolve, the trailing comments after the miss strings sit one column further right than the formatter aligns them. The lambda handed to ParseYouTubePage is indented from the call's opening instead of being placed as its own argument under page.Path(). The empty-path entry in ParseBreakPage's miss list has extra spaces before its comment. In the other test files, a message-box text comparison, the `far` answer string, the percent-encoding expectation, and the first CutYoutubeRedirect expectation are too long or wrapped in a way the formatter would redo. I am not going to hand-tune each spot. I will run the formatter over these files and keep exactly what it gives, because a manual layout would just drift again on the next run.

The edit is whitespace only. Every string literal, including the adjacent literals that build the Location header, and every expected value stays byte-for-byte the same. The lambda body still sets `asked` and returns L"x", and the `<< text` diagnostics stay in place. I still need to confirm that the re-wrapped concatenations keep the same pieces. No new test is needed. The check is that the suites still build and pass, and that a second formatter pass makes no further changes.